Searching the diary notes should not make the database match every word against every note on each search. Results must stay current: a note edited here, text still being typed in the memo, or a note another computer writes while a search is shown should all be reflected.

Today searchNotes adds one NoteSearch::holdsWord condition per typed word, bound as slowoN parameters, so the engine does all the word matching on every search. I want the page to hold the notes in a HeldNotes member built on ZConnection1, find the matching keys there, and read only those notes by key. The engine takes at most 1,500 values in one list, so keys go in lists of 1000. Past 4000 keys, which is more than one statement should bind, I fall back to the engine's word search. The memo is put back into browse mode first, so text typed into it is stored and searched.

Held notes go stale, so they are forgotten on any state, row, insert or remove signal from qorg and torg, and when the change notifier reports ORG on ZConnection1. A note another computer writes would be missed, because results are read by key. So while searching, and only if qorg has no pending edit, I call a new searchAgain that reruns the typed search and keeps the current note if it is still found. Tests should pin down the list split at 1000, the fallback above 4000, and a remote ORG change updating the shown results.